Two legacy test fixtures each carry their own copy of the helpers that write a page under Documents/Application and that wait for transitions and page loads to end. The copies have already drifted: one waits longer than the other. The helpers should live in one place so every legacy test writes pages and settles the same way.

Today this fixture's writePage builds Documents/Application/<name>/index.html itself and fills it with a paragraph reading "page <name>". Its settle advances the clock two seconds, waits until no HTML5ViewController's webView is loading, then runs until idle. The other fixture does the same, but adds a second two-second advance before going idle. I move both helpers into the shared LegacyTest base. Because the base has no root member, settle takes the RootViewController by const reference, and each fixture passes its own root. I keep writePage here as a thin wrapper that passes name + "/index.html" and "page " + name, so its call sites do not change.

The shared settle uses the longer form. That means this fixture now gets the extra two-second advance it never had, so I need to check that nothing here, such as the history() expectations, depends on the shorter wait. The base header also needs the filesystem, fstream, Home and controller includes. No new test is needed. Both existing suites should pass without edits, and pages written through the shared helper should still show the same paragraph text.